Every change to the registry writes its journal record with a system call before the change is acknowledged, and that cost falls on every register and deregister. The journal should take a record with no system call in the common case, and still keep it if the daemon crashes right after. When the file cannot grow, as on a full file system, the change must still be refused. The load and rewrite behaviour stays as it is now.

Today RegistryJournal keeps an output descriptor and an off_t size for the records written in full, and each append probably writes the encoded record through that descriptor, so every acknowledged change costs a write call. Buffering records in user space would remove that call, but a buffered record is lost if the process dies before it is flushed, which breaks the rule that a change is journaled before it is acknowledged. Instead I map the whole file and keep zeroed room after the records. An append then copies into the mapping, and the page cache keeps those bytes after a process crash. A new reserve helper grows the file and the mapping by kRoomStep, 64 KiB, at a time. It must succeed before any copy, because touching pages past the end of the file would fault; when it fails, the change is refused. The mapping is an owned pointer, so I delete copying and unmap in the destructor. The rewrite into a fresh small file must also remap, and size is replaced by used and capacity. I also let encode build the payload in place and checksum it through a string_view.

The file now ends in zero bytes, so parse must treat trailing zeros as room, not count them as dropped, and the fuzz target must accept a dropped run followed only by zeros. Tests should check that changes succeed under a size limit until the room runs out and that the first refused change is absent. A record cut short just before the room should still be reported as its 6 dropped bytes.